When a process saving state is killed after it creates its temporary file but before it renames it over state.json, the temporary file stays in the state directory forever. Repeated crashes pile these files up. Later saves should clean up temporary files left by writers that no longer exist. They must never touch the file of a process that is still running.

write_state_file writes to a temp file named state.json.tmp.<pid>.<counter>, flushes it, and renames it over state.json. Nothing ever removes a temp file whose writer died before the rename. A save already runs under the state lock, so at that moment no other writer is mid-save. That makes the start of write_state_file a good place to sweep the directory. The name already carries the writer's pid, so I can test whether the writer is alive with kill(pid, 0). I delete a file only when the call fails with ESRCH. An EPERM result means a process exists, so its file stays. A reused pid can hold on to a stale file, but that is harmless and better than deleting a live file.

The parser has to be strict. It checks the prefix, requires a non-empty numeric pid segment before the next dot, and caps digits so the number cannot overflow. It skips pid 0, which kill would treat as the process group, and skips our own pid. Names that do not parse stay untouched. Directory errors are swallowed, because cleanup must not make the save fail.

The test should create three temp files beside state.json: one named for a forked child that has been reaped, one for pid 1, and one with a non-numeric pid. After a second save, only the dead child's file should be gone.